The files window always lists files in directory order and gives no totals. I want to sort by clicking a column heading, with a second click reversing the order. Sizes should sort as numbers and dates by year, month and day. I also want a count of the files shown with their total bytes, and a right-click menu on a row for showing the file's first sector. Long directories are hard to scan without these.

Today `Rebuild` fills `rows` in directory order. `Row_DoubleClick` is the only row action, and it opens the file's first sector. Sorting cells as text would go wrong in two places. Sizes are decimal strings, so "1000" would come before "200". Dates come as "MM/DD/YY" or "MM/YY", so text order puts the month ahead of the year. So I give `FilesForm` a `Heading_Click(column)` that keeps a `sortColumn` (-1 means directory order) and an `ascending` flag. Clicking the same column again reverses the order, and clicking a new column starts ascending. A column out of range is ignored. Size and date sort by a number; the other columns sort by their text. A stable sort keeps directory order among equal keys.

After a sort, `rows` holds the order shown. The first-sector handler should still reach the right file through the row's file index. I move the work into `ShowFirstSector_Click` so the double-click and the new menu item share it. I also add a `count` string such as "37 files, 123456 bytes", with "file" for a single file. `Load` should leave it empty when no file system is recognised. The Qt side needs clickable headings with a sort arrow, a count label and the row menu. Tests should pin down numeric size order, reversal on a second click, date order across years, the singular count, and that a sorted row index still opens its own file.